Writing settings to INI text loses or mangles some keys, so they come back different when the file is read again. A key that starts with "/" loses that slash. A key whose last character is "/" produces a line with no usable key. A group spelled "general" in a case other than "General" is written back as "General". Every key and group should survive a write and re-read unchanged, because settings that change spelling or vanish silently break the applications that store them.

In iniTextOf each key is split at its first "/": the part before it becomes the section, the rest goes through JTIni::escapedKey. When the slash is at index 0, the section comes out empty, so the key lands in "[General]", but key.mid(1) drops the leading slash. The fix is to treat a key as grouped only when the slash is past position 0. Otherwise the whole key, slash included, goes under "[General]" and is escaped there, so it comes out as "\abc". That covers a hand-written "\\abc" in "[General]" and anything read from under "[]".

The trailing slash is a separate problem. Qt escapes "/" in a key as a backslash, so a key ending in "/" ends in "\". Right before "=", that backslash escapes the "=", and the line loses its key. I want a small helper that wraps escapedKey and swaps a final backslash for "%2F", which reads back as "/". I'm not changing escapedKey itself, because section names also go through it and don't have the "=" problem. I should check that escapedKey emits "\" only for "/", so a real backslash in a key isn't turned into "%2F" by mistake.

For section names, a group equal to "general" in any case currently gets the fixed text "[%General]", which throws away the user's spelling. Writing "%" plus the escaped name keeps the case while still keeping it apart from the real "[General]". Tests should round-trip "/abc", "grp/abc/", "GENERAL/x" and "general/y" through write and read, and check that ordinary keys and "[General]" still come out exactly as before.